Once the director's texture cache has been destroyed, for example during shutdown or by a callback that lets go of it, sprites that load an image by file name still ask the director for its cache and use the result without checking. Sprite creation from a file, `setTexture` by file name, and the shared white texture then fail on a missing cache. Instead, they should refuse cleanly and log which sprite image could not be loaded and why. Sprite batch nodes, sprite frame sheets and fonts that load page images should behave the same way.

Today the sprite code has a small `textureCache()` helper that returns `Director::getInstance()->getTextureCache()`. `initWithFile` (both overloads), `setTexture(const std::string&)` and `whiteTexture` call it and immediately call `addImage` or `getTextureForKey` on the result. Nothing checks whether the director still has a cache. After the cache is destroyed, each of these calls works on a null pointer. The same pattern appears in the batch node and the frame cache, which ask the director directly, and in the font loaders, which reach the cache through `TextServices::textureCache`.

I want one shared entry point on `TextureCache` that fetches the director's cache and, if it is gone, logs who asked and what they wanted before returning null. Then every caller reports the failure in the same words. Adding null checks at each site with their own messages would work, but it duplicates the wording and lets it drift. I keep the sprite helper, but it now takes the file name or key and passes "sprite" as the caller, so call sites stay short. `TextServices::textureCache` goes away and the font code uses the shared entry point directly.

Some edge cases need care. In `initWithFile` the cache check comes before the empty-filename check, so with no cache an empty name returns false through the no-cache log rather than the "cannot load image" log. `setTexture` returns early and the sprite keeps its current texture, which matches the existing comment about not falling back to white. `whiteTexture` now returns nullptr, so its callers probably need a look to confirm they tolerate that.

A test should destroy the cache and then check four things: creating a sprite from a file fails without crashing, `setTexture` with a file name leaves the texture unchanged, `whiteTexture` yields null, and the log names the sprite and the file.